The keep/failure sound cues are played inside the main window's own process. That ties the window to the sound device: if the device is slow, busy or missing, as it can be in a bare Wine prefix, the window may be held up. Each cue should instead be played by a short-lived copy of Tsumugiya.exe that shows no window, plays the one cue and exits. Its exit code should say whether the cue was heard, could not be heard, or was not a known cue. This must work when the program sits in a folder whose name has spaces or Japanese characters.

Right now the dialog holds a `ResourceCues` member, `cues_`, and plays each cue from its resources inside the window's own process. The earlier test already pins down that each cue is a short PCM wave resource of its own, three in all. So the sound data itself is fine. What concerns me is where the playing happens: the window that owns the hotkeys and the message loop is also the one talking to the audio device.

I want to move playback out of that process. The likely cost of keeping it in-process is that a slow or absent device stalls the window. There are other options, like async playback or a worker thread, but both still load the audio stack into the window's process and leave it exposed to a driver that hangs. Starting a copy of the executable with a cue argument keeps the window's part to a single process start. The copy is already on disk as `executable_`, so the dialog constructor can build `cues_` from it when `cues_` becomes a `ChildProcessCues`.

The new class takes the program path and, for tests, a launcher callable that receives the program and the full command line. The real launcher is a static `StartDetached` that starts the process and does not wait for it. That seam lets me check what would be started without actually starting it. The program's entry point also has to spot the cue argument before it creates any window. That part still needs a look.

Edge cases matter more than usual because this is command-line handling. The path has to be quoted so that a folder such as "ゲーム ツール" splits back into exactly three arguments: the program, the flag and the cue name. `CueOfArgument` has to map the third argument back to the same `Cue`. A copy given no cue name, an unknown name, or an extra word must end at once with `kCueUnknown` and never open the dialog, because the dialog would sit waiting for a click. When Wine has no wave-out device, the copy must return `kCueUnheard` promptly instead of hanging. `StartDetached` should return false when the executable does not exist, so the caller knows nothing was started.

For tests, I copy `TSUMUGIYA_EXE` into a temporary folder with a space and Japanese characters in its name, using the shared test support helpers. I play `Done`, `AlreadyKept` and `Failed` through a recording launcher and then check each captured command line. It should parse with `CommandLineToArgvW` into three arguments, its first argument should match the copied program, and its cue argument should round-trip. Then I actually run that command line with a helper that waits at most ten seconds and returns the exit code, or nothing if the process did not start or ran too long. The expected code depends on `waveOutGetNumDevs`: `kCueHeard` when a device exists, `kCueUnheard` otherwise.

A second test runs the missing, unknown and extra-word forms and expects `kCueUnknown` from each. The ten-second limit doubles as proof that no window appeared. That test also starts one real detached copy with a bogus cue, which should succeed and end on its own, and tries a missing executable, which should fail. The file's header comment should mention the self-playing copy too, and the tests need `shellapi.h`, `<optional>` and `<utility>`.